Amounts in hand histories that carry hundreds of digits, such as a damaged or rewritten file might hold, are read as infinity or, with as many decimals, as not-a-number. They should instead read as no amount and be flagged as absurd, so the hand is not counted.

`AmountFromGroup` builds the whole part as `whole * 10 + digit` in a double, with no bound. Four hundred nines overflow to infinity. With a long fraction, `frac` and `scale` both overflow, and their quotient is probably NaN. NaN fails every comparison, so a ceiling check downstream likely lets it through. Checking `isfinite` at the end would catch the result too late and would not cover precision that is already lost. So I count digits across the whole and fractional parts together. Once the count passes `kMaxAmountDigits` (15, about what a double holds exactly), I call `NoteAbsurdAmount` and return 0 straight away.

A test should pin down both the values and the note. Ordinary captures like "0.25", "1,50" and "7." must read as before, and "", "x1" must give 0 without a note. "999999999.99" has 11 digits and must survive. Runs of 400 digits, before or after the point, must give 0 with a note. "1000000000" is under the digit cap, but it should still give 0 with a note, probably from the existing ceiling. `IPokerAmount` needs matching cases.